Pasting into the channel grid while a cell editor is still open handles the edit badly. The open editor should be finished first, committing what was typed, and then the paste should apply on top, leaving no editor open. Clear already closes an open editor first.

The paste test only selects cell (7,1) before calling OnEditPaste, so it never covers a live editor. In real use a user may type into a cell and press paste straight away. If OnEditPaste does not close the editor, it probably stays open over a cell the paste has already written. Closing it later could then write the typed text back over the pasted value. OnEditClear already closes an editor first, so paste should do the same at its start. I commit rather than discard the edit: the typed value goes in first, and the paste then overwrites it, so the pasted data wins.

In the test, TypeInto(7, 1, "446") leaves an editor open before the paste. The test then checks that Editors().OpenEditor() is empty afterwards. It also checks that cell (7,1) and cell (27,1) both read "438.10000", and that the selection is still {7, 1, 27, 3}. It still expects exactly one message. So committing "446" must not add a message of its own, which means 446 has to be a valid frequency; I still need to confirm that.